Strong mode plays only at full strength; UCI_LimitStrength and UCI_Elo have no effect there. Users want a weaker, human-like opponent at a chosen rating. To get one, the engine must be able to choose among several good root moves, not only play its best one.

The strong engine's public interface today hands back a single Result after a search: the best move, its score, and perhaps a ponder move. A strength level needs more. It has to look at several candidate root moves with their scores and choose among them, for example by weighing how much each one loses against the best. MultiPV already makes the search score several root moves, but that ranking lives only in the main worker's root moves. I will add a read-only accessor, rootLines, that copies the last search's lines into a caller's buffer and caps the count at the requested maximum, the MultiPV setting and the number of legal root moves. I prefer this to parsing the lines back out of onInfo reports, which arrive per iteration and only reach listeners that want them.

The main edge case is a search that is cut short. Some lines may still hold the -Infinite marker. For those I fall back to the previous iteration's score, sort stably by score and return the count written. The header comment gives -32001 for a move the search did not score. That probably means -Infinite from the last iteration when no earlier score exists, which is worth a check. Mate scores stay on the search's own scale, so the level code has to handle them. The session side also changes. It needs a Relay that hides the extra lines the level searches, the LimitStrength option routed through strongEnginePlays, and a per-game level seed. Tests should pin down the count capping, best-first order with an interrupted search, and deterministic move choice under a fixed seed.